Opening the person list dialog from the main window gives no sign that anything is happening: the program reads the whole register before the window appears, and with many persons the operator sees a still window and no busy pointer. The data list already shows a wait pointer while it reads its rows. All three long-list windows (the data list, one person's data, the person list) should behave alike. The busy pointer should appear from the first turn of the event loop after the click and be gone once the window shows, so the operator always has a sign.

Today `openDataList` sets the wait cursor with `QApplication::setOverrideCursor`, runs `processEvents` without user input so the window system gets the change, builds the `resultdlg`, and then restores the cursor. The person-data button probably reaches the same function with a uid, so it gets the same treatment. `usersList`, however, does nothing like this: `new userdlg` reads the register in its constructor, and the pointer stays as it was until the dialog opens. That gap is the complaint.

I could copy the three calls into `usersList`, but a manual set and restore pair in every caller is easy to get wrong: any early return or exception between them leaves the override stack unbalanced and the pointer stuck as busy. A small RAII type in the progress helpers fits better. Its constructor sets the wait cursor and processes events, and its destructor restores the cursor. I will call it `BusyPointer` and make it non-copyable so that a copy cannot restore the cursor twice. The catch is that in both callers the dialog has to outlive the busy period: `resultdlg` is a stack object that is used after the pointer should already be back. A plain scope does not fit, so I hold it in a `std::optional` made with `std::in_place` and `reset()` it right after construction, before `openDialog` or the signal wiring. That means `progress.h` and `<optional>` come into the main window source, and the progress source needs `QApplication` rather than only `QCoreApplication`.

Excluding user input from `processEvents` matters. A second click during the read must not start another list. Restoring before the dialog shows matters too, or the open dialog would carry a wait pointer for its whole modal life.

The test runs once for each of the three entry points, which I drive through `dataListAction`, `personDataButton` and `usersAction`. A zero-time single shot set before the trigger fires inside the constructor's `processEvents`, which is the first event-loop turn, and it records whether a wait cursor is in force. The `dialogOpened` signal records that no override is active when the window shows, then rejects the dialog on the next turn. Afterwards the test checks that exactly one dialog opened and that no override cursor is left behind.